Three gaps in the menu and single-instance wrappers. Menu items cannot carry a short remark next to their caption, such as why a setting did not stick ("not kept: disk full"). They also cannot have a keyboard shortcut that works while the menu is closed. When a second start asks the running copy to come forward, whatever its launcher handed it for activating a window is lost, so the running copy cannot raise itself properly. All three should work.

Today TMenuItem::SetCaption stores FCaption and sets the action text to the caption, or to an empty string for a "-" separator. Nothing else can change the text. TRunOnce::Check connects TSingleInstance::ComeForwardRequested to a lambda that takes no arguments and only raises OnComeForward. The secondary path calls RequestComeForward() with no arguments. The single-instance layer now reports activation tokens with the request (an optional TActivationTokens from the reader) and accepts them when sending, so this wrapper has to carry them both ways.

For the note, I keep the caption as it is and store the note apart in FNote. The displayed text is built from both: "Caption (note)" when the note is non-empty, the plain caption otherwise, and empty for a separator. SetNote stores the note, then reapplies SetCaption(FCaption), so one path builds the text and caption/note order doesn't matter. Caption() still returns the bare caption, so code that compares captions is unaffected. For the shortcut I parse the string with QKeySequence in PortableText form, so "Ctrl+Q" means the same on every locale. An empty string clears it. Making it fire while the menu is closed depends on the form adding such items as its own actions, which the header comment promises; I still need to confirm the form does that.

For run-once, the receiving lambda takes the tokens, stores them in FForwardedTokens, and then raises OnComeForward, so a handler can read ForwardedTokens(). The sender passes a 1000 ms timeout and the public Activation field. Tests should pin down: note formatting, and that the note is cleared by setting it empty; separators staying blank even with a note; a portable shortcut round-trip; and that tokens sent by a secondary arrive in ForwardedTokens() before OnComeForward fires.